The cached picture loader used for the backdrop that a screen reloads on every repaint does more work than it should. When it misses, it reads the same image file up to three times: once to compare against the cache, again inside the normal loader, and once more afterwards to check that nothing changed during decoding. It also keeps up to four decoded pictures in memory when only one is ever needed. It should read each file once, decode exactly the bytes it compared, and keep just the last picture. Faults and limits must stay the same as for a normal load.

Today LoadImageCached reads the file through ReadImageFile to get the bytes that identify the picture. If that read faults, it calls LoadImage only so the same fault is raised again. On a miss it calls picture.LoadImage, which reads the file a second time and decodes those bytes, not the ones it compared. Because the two reads may differ, it then reads the file a third time and caches the result only if that read matches the first one. Otherwise it adopts the picture without caching it. Around all this sits a vector of up to PictureCacheSize entries, kept in most-recently-used order with find_if, erase_if and rotate.

The cause is that the loaders only work from a path. LoadJpeg and LoadBmp each read the file themselves, and LoadImage only calls them, so the cache cannot hand them the bytes it already holds. The clean fix is to split reading from decoding. I'll add private DecodeImage, DecodeJpegBytes and DecodeBmpBytes methods that take the bytes already read, and keep programPath both for naming faults and for choosing the decoder. The public loaders become a read followed by the matching decode. The dispatch stays as it is: only the exact lower-case ".jpg" and ".jpeg" endings go to the JPEG decoder, and everything else goes to the BMP one.

With that in place, LoadImageCached reads the file once and lets any fault from ReadImageFile propagate directly. It needs no catch and no second LoadImage just to rethrow. On a miss it decodes those same bytes, so the stored picture always matches its stored bytes, and the after-read check and its fallback branch go away. I could keep the four-entry list and just pass it the bytes. But the header says this exists for the backdrop a screen loads on every repaint, and four full decoded surfaces cost memory for no use. I'll keep a single static TCachedPicture, declared inside the function, with its path, bytes, limits and decoded surface. I'll also update the header comment, which still promises the few most recently used.

On edge cases, a hit needs the path, the full bytes, maxWidth and maxHeight to all match. Different limits therefore force a fresh decode, so a picture that fits under large limits still faults under smaller ones. The decode goes into a local TBromBitmap, and the cached fields are set only after it returns. So a decode fault leaves both this surface and the cache as they were, which matches the existing comment. The copy into this surface still reuses this surface's own memory and then calls RefreshRows, as before. The read happens before the mutex is taken, so two threads may read at the same time, but the comparison and any update happen under the lock.

LoadJpeg and LoadBmp keep their public signatures. LoadBmp now reads before it computes the limit, which is harmless because CheckBmpSize still runs on the bytes first. Callers probably need no change, but I should check whether any code relied on the cache holding more than one picture, for example two screens that alternate backdrops. That would now decode every time.

A test should check that loading the same file twice gives identical pixels, and that rewriting the file with new bytes at the same path gives the new picture. It should check that a different limit causes a re-decode and can fault where the cached load did not. It should also check that a missing file and an oversized image still raise the same faults as LoadImage, with the surface left untouched.